The distribution-type flag (1 to 8) is compared as a bare number all through the code and its tests: 2 for log-normal, 4 and 5 for the multi-modal cases, 6 for Henyey-Greenstein, 7 for non-spherical, 8 for the type with no lines. That makes the code and the test tables hard to read and easy to get wrong. Each type should have one shared name, used by the code and the tests alike. Separately, a distribution whose radii reach absurd sizes, such as a power law up to 1e25 um, must stop cleanly with the usual "at most 3000 are available" refusal, and it must do so before anything is written.

At the moment `fdist` branches on the flag with literals. `nmode` comes from `flag == 4 ? 2 : flag == 5 ? 3 : 1`, the bi-modal grid widening checks `flag == 4`, and the density switch and the report switch use `case 1`, `case 2` and so on. The tests for cfnp, fdist and rdphas build their records in the same style. `record({2.0, 1.45, ...})` only makes sense if you already know that the leading 2 means log-normal. The numbers are fixed by the input deck and the file layouts, so I keep the values. What I want is names for them, probably declared next to the other run parameters, since the rdphas test will include `runparams.hpp` to reach them.

I choose named integer constants over an enum class on purpose. The flag is read from and written to Fortran-formatted files. It is printed as `IFLAG=`. The tests compare it with `EXPECT_EQ(flag, ...)` against an int read back from the file. Plain int constants keep every one of those places working as they are, with no casts. The mode count is worked out in more than one place, so it should live in a single helper, `mode_count(flag)`, and not stay a nested ternary. I also pull the trapezoid width in the moment loop into `trapezoid_span` on the work object. That way the end-point handling for `i == 0` and `i == n` is defined once.

In the cfnp tests every literal flag becomes its name. The bi-modal and tri-modal records are re-aligned so the columns still line up under the longer first entry. The case that was just called "flag 8" now says what 8 means, so its label changes to "flag 8 (no lines)". Its expected text stays as it is: the "must be 1-5" error followed by "Will stop now". The flag 6 case keeps its error text as well. The rdphas and fdist tests get the same renaming. The fdist tests also go through `bimodal` and `trimodal`, which exercises the `mode_count` path.

The real behavioural worry is the size-parameter check. The existing refusal covers drops up to 400 um at 0.55 um, where the message reports a finite number of terms, 6092, against the 3000 available. A power law with `rmax` of 1.0E25 keeps a positive density all the way out to radii so large that the size parameter is beyond any count of terms. A term count of that size probably cannot be held in an int at all, so converting it could wrap around or land below 3000 and let the run through. The check has to compare in floating point, or clamp, before it turns anything into an integer. Then the run is refused before `cfnp` writes any output.

A test should therefore add a power-law case with `rmin` 0.1 and `rmax` 1.0E25 to `RefusesBeforeWritingAnything`. For this case only the tail of the message is expected: "the Mie series; at most 3000 are available." and then " cfnp. Will stop now". No meaningful term count can be printed, so the test should not depend on one. I still need to check how that loop compares the output, whole string or suffix, and make the new expectation fit. The 400 um case keeps its full text, including 4.5696E+03 and 6092. For both cases the test should also confirm that nothing was written.

The other places that compare the flag still need a look, including the rdphas reader and the reader for the run deck. Any literal left there should move to the names too, so that the code and the tests no longer disagree over what a number means.